The reimbursement grid works on copies of the RIMBORSI records. An edit typed there, such as a mandate number, has to reach the ledger through the same engine call the rest of the code uses when the row is posted. If the engine refuses the store (the database raises an error, for example), the user's edit must not be lost. The row should stay in edit mode, the way a table's failed store leaves it, and a later post that the engine accepts should store it.

Today the reimbursement records are loaded into the grid as RowRecord copies made with RowRecord::fromRow from m_dm->ttRimborsi. Ledger::recordMandate is the path that writes a Reimbursement to the database. I need a record buffer whose post hands the edited record to a callback, here one that calls Ledger(*m_dm).recordMandate(Reimbursement(edited)). That way the grid never writes to the database on its own. Storing goes through the ledger, so validation and the sync to ttRimborsi stay in one place. This is better than having the grid edit ttRimborsi directly, which would skip the engine.

The key edge case is failure. If the callback throws, post must pass the Error on and leave the buffer in edit state with the typed values still there. It must not cancel them or half-apply them. A later post then retries the same edit. On success, the buffer's field shows the stored value and the table copy agrees.

For the test I open statement 1 and load the rows into the buffer. I edit the first row and set N_RIMBORSO to 15. I add a temporary BEFORE UPDATE trigger on RIMBORSI that aborts with 'disco pieno', which imitates a refused store. The test checks that post throws Error, that isEditing() stays true, and that both rows still read 'none'. Then I drop the trigger and post again. I expect the first row to hold 15, and both the buffer field and ttRimborsi to report 15. The new buffer class lives in data/StoringRecordBuffer.h, which the test includes.